Opening a named path for a save or a load today gives no way to say "regular files only." When the name turns out to be a FIFO, a device or a socket, the open goes ahead. A FIFO with no peer can block the caller indefinitely, and merely opening a device can act on it. Callers need to be able to ask for regular files only and get a clear, distinct error for anything else before the open touches it. They also need the exclusive hold to work against an entry of an already-open folder rather than only a full path.

Right now FdOpen opens first and then runs fstat, which only screens out folders. Pipes and devices pass straight through, and the hold step just skips anything that isn't S_ISREG. I'll add an opt-in open flag, FD_OPEN_REGULAR_ONLY, along with a new code, FD_ERROR_NOT_A_FILE (last error 1920), instead of changing the default behaviour, because some callers legitimately write to devices in place. Checking after the open comes too late: the open itself is the thing that blocks or acts on the device. So I'll stat the path first. Between that stat and the open, the kind can still change, so I'll also pass O_NONBLOCK so a FIFO is never waited for, and treat ENXIO (a pipe with no reader) as the same refusal. After the open I'll stat again, and only once a regular file is confirmed will I clear O_NONBLOCK. Folders keep their existing FD_ERROR_IS_DIRECTORY result.

The replace path is moving to work relative to a folder descriptor, so the hold needs an openat-based variant, FdHoldExclusiveAt, which takes a folder and a name. FdHoldExclusive will forward to it with AT_FDCWD. Tests should cover: a FIFO with no peer returning NOT_A_FILE without hanging, for both read and write; /dev/null being refused only when the flag is set; regular files still opening in blocking mode; and directories still producing IS_DIRECTORY.